A frame observer on a ComsProtocol link cannot tell whether the frame it is given answers a read that this link is awaiting. A replay needs to know this so it can leave such answers to its own client's reads instead of handling them itself. The observer should be able to ask.

In extractFrames, once a complete frame is available (count + 3 bytes), the observer is called with its context, the address, count and payload pointer only. The header is known at that point, but it is not passed along. An observer doing replay therefore treats an Answer frame the same as any other frame. I would rather not change the FrameObserver signature, because every registered observer would then need updating. So I am recording whether header == Header::Answer in a member just before the callback and exposing it through a const accessor that is meaningful only while the observer runs.

The frame has not been cut yet when the observer runs, so its first byte still lies pendingBytes() before the end of what was appended. I am writing that into the comment so callers can locate the bytes. The flag is set only when an observer is installed and keeps its last value otherwise, so its value outside a callback means nothing. Tests should check that it reports true for Answer frames and false for other headers during the callback.